The report command of the command-line tool can only write a report to a text file or a PDF file. Users want to send a report straight to one of the system's printers, naming it or using the default one. That would spare them producing a PDF and printing it by hand.

Today the report command accepts exactly one of --text and --pdf. It checks this by comparing whether each is present. Without the print library, only --pdf is refused. To add a printer destination, the help entry in the command table has to show --printer NAME. It also needs to say that the output goes to a text file, a PDF file or a system printer, with "" meaning the default. In the handler, a two-way equality check no longer works. I'll count the three options and require exactly one. In a core-only build, anything but --text gets refused.

The printer path resolves the name through QPrinterInfo, falling back to the default printer for an empty name. It refuses with a clear message when no such printer or default exists. It then renders through a PrinterEngine, the same way the PDF branch uses PdfEngine. A test should pin down three things. Giving two destinations or none is a usage error. An unknown printer name fails with code 1 and names the printer, unless the build lacks printing.